The benchmark suite times the playsim's point-in-subsector lookup, but it has no timing for the software renderer's own lookup. The renderer's version takes 16.16 fixed-point coordinates and walks the render tree. Please add a benchmark for it on the same generated map of about 1,000 subsectors. That lets the two lookups be compared side by side and catches regressions in the renderer path.

The file already has BM_PointInSubsector. It builds an FBenchLevel, queries a fixed set of pseudo-random points, and reports the subsector count and tree depth as counters. Now that the renderer's utility code links into the benchmark binary, R_PointInSubsector can be timed the same way. I'll include its header and use the same setup: an FBenchLevel(2000) built with Build(false), and a map width taken from OptionsForLines(2000).roomsAcross times 256. Doing it this way instead of writing separate map code keeps the two numbers comparable.

The renderer function takes int32 16.16 arguments. I'll make the points with a small LCG seeded with a fixed constant, so every run uses the same points. Each coordinate is reduced modulo width*16, then scaled by 4096. That keeps the points inside the map, spaced at 1/16 map unit. It also means width*16 has to fit in uint32_t and the product has to fit in int32_t. Both are easy at this map size, but I should check them if the line count changes.

The loop walks a 4096-entry table through a mask, so index arithmetic costs almost nothing. DoNotOptimize keeps the call from being removed. Reporting "subsectors" and "depth" exactly as the existing benchmark does lets a reader check the result against about log2(1,000) node tests. This benchmark asserts nothing; its value is a number to read against BM_PointInSubsector.